Building a spectral CMM from the spectral template profile is not robust enough. A template that declares 30 steps over its 400–700 nm range instead of 31, or that declares an emissive spectral PCS instead of reflectance, should be refused like the other broken templates: no CMM that quietly produces colours. We also want to build CMMs from several threads at once, each with its own illuminant. A parallel build must give exactly the colours a serial build gives. Both are needed before the CMM can be used in batch jobs.

The test helper spectralTemplate builds a spectral input profile from a TemplateParts struct. That struct can switch off tags like svcn, s2cp and wtpt and can zero the illuminant samples. The spectral PCS field and the second word of the spectral range are fixed: 0x7273001f (reflectance, 31 channels) and 31 << 16 steps. So the existing fault table cannot build a template whose header disagrees with the 31-channel reflectance layout the CMM assumes. I want the CMM to check that header, and I need a way to feed it a bad one.

I'll add two fields to TemplateParts, rangeSteps and spectralPcs. Their defaults reproduce today's constants exactly, so every existing caller still gets a byte-identical template. spectralTemplate then writes those fields in place of the literals. That is a smaller step than a separate builder for malformed headers, and it fits how the other faults already work through TemplateParts. The fault data gets two more rows, "range" and "emissive". The first sets rangeSteps to 30. The second sets spectralPcs to 0x6573001f, which keeps the 31-channel count and changes only the PCS type from reflectance to emissive. Each row isolates a single mismatch: the emissive case can't be caught by counting channels, and the range case can't be caught by checking the PCS type.

The existing assertions in that fault test stay as they are. The CMM built from the faulty template has to reject matchColors and must not touch the output; the Lab value seeded as 7,7,7 must still read L = 7. So the validation I add in the CMM probably belongs where the template header is parsed. It should compare the step count and the PCS signature against what the matrices and 31-channel pipeline expect, and fail the same way the other faults do. I still need to look at where those other header checks live so the new ones fit in there.

The second concern is concurrency. I'll need to check the CMM construction path for anything shared across builds. That means function-local statics, cached illuminant tables, lazily filled globals, or profile data read through a shared handle. Any of those would make simultaneous builds race or hand one thread another thread's illuminant. If I find such caching, it should become per-instance, or be fully built before it is published. Adding a lock around construction would serialise builds and hide the problem rather than fix it.

For the test, buildsInParallel first computes reference colours serially for four illuminants: A, D65, F2 and C. It uses the existing cmm helper with the 2° observer and absolute colorimetric intent on reflectance(2). Then four std::threads, one per illuminant, each build and use a fresh CMM through createSpectralCMM five times in a row. Repeating the build makes overlapping builds more likely. Each thread writes only its own slot in the ok and parallel arrays, and it stops early on failure so ok records that failure. After joining, the main thread checks ok and compares the parallel result to the serial one through labText. Doing the comparison after the join keeps QVERIFY out of worker threads, where it would not abort the test cleanly. This needs the thread and vector headers.

Using different illuminants per thread matters. If every thread used the same illuminant, a shared cache would still produce correct numbers and the test would pass. With distinct illuminants, any leaked state shows up as a wrong Lab value. The test cannot prove there is no race, but it pins down the observable contract: concurrent builds succeed and match serial output exactly.